When the capture program cannot write a frame, for example because the disk is full or a file size limit is reached, it should fail clearly. Today there is no test of that case. The run should exit with code 1 and print one line that starts "capture: cannot write <frame path>: ". Any frame file written by an earlier run must stay byte-for-byte as it was, and no stray temporary file should be left in the output folder. Otherwise a failed capture can quietly damage good output.

The capture CLI tests start the built program through `runCapture`. It optionally changes into a folder and then runs `CAPTURE_PROGRAM` with the given arguments. That covers an unwritable output folder, which exits 1 with a "capture: " prefix. It does not cover a write that fails partway through, which is what a full disk looks like. That case is the risky one: if the frame is rewritten in place and the write stops early, the old frame is lost and only a truncated file is left. The wanted behaviour is that the earlier frame survives and nothing extra is left behind. Making that happen probably means the frame writer has to write to a temporary file and then rename it. That code still needs a look on the program's side.

I can't fill a real disk in a test, so I limit file size from the shell instead. `ulimit -f 2` caps writes. `trap '' XFSZ` makes the over-limit write fail with an error rather than killing the process with a signal, so the program can report it. The shell prefix has to run before the optional `cd`, so I give `runCapture` a third default parameter, `shellFirst`, and put it at the front of the command. Existing callers stay unchanged.

The test first does a normal `--frames 0` run into a fresh directory and reads the bytes of frame_00000.png. It then repeats the run under the limit. It pins down several things. The exit code is 1. The output begins with "capture: cannot write " plus the frame path and ": ". The frame's bytes are identical to before. The directory holds exactly one entry, so no temporary file remains. It also assumes the PNG is bigger than the limit, otherwise the write wouldn't fail. Finally it removes the directory.